Today the meter can only be used from the command line. It is opened once at start-up from --dmm and is used only by the headless calibrate and characterise jobs. Someone at the bench wants to measure from the running window instead. They want to pick or type a meter address, have that meter opened, and run the measurement there. The window's operations should then use whichever meter was chosen. Switching to another address should replace the meter that was open before.

At present main holds a unique_ptr to a MeterBench. It fills that pointer only when --dmm is given and a part is loaded, by calling openMeterBench with the probe prompt, and then calls operations.setMeterBench. After that the meter is fixed. A measuring dialog needs something it can ask for the bench at an address, so that lifetime has to live in a holder and not in a local variable. I am adding a Meters class next to openMeterBench. It keeps the MeasuringStart, the WindowOperations, the simulated board, the askProbe callback and the store. Its open(address) returns the current bench if the address has not changed. Otherwise it parses the address and throws MeterFailure when parsing fails. It also throws when a simulated meter is asked for without --simulate. Before opening the new bench it clears the operations' bench, so the operations never point at a freed one. current() is there for MeasureSession.

I could have kept openMeterBench in main and used a lambda in the dialog, but then ownership of the bench would be split. main can call meters.open with the --dmm text at start-up instead. A test should check that the dialog's run fills the results table and the chart, that Cancel stops the run, and that Measure sits between File and About in the menu bar.